ReadJsonCase pre-sizes NodeMap and ComponentMap before filling them. That ties the JSON reader to containers that offer capacity control, and it blocks moving those maps to a different container. Loading JSON cases should work the same without relying on that.

Right now ReadJsonCase calls reserve on NodeMap and ComponentMap before its loops. It passes the current size plus the entry count, with the count cast to int. The loops then insert each node and component under a "parameter[i]" path. The reserve is only a performance hint, and it only compiles while both maps expose a reserve method, as a hash map does. Probably the maps are moving to a container without one, such as an ordered map, so these calls have to go. Dropping them changes no behaviour: inserts still happen one entry at a time, and entries already in the maps from an earlier file stay there. Dropping them also removes the odd signed cast. I could keep the hint behind a type check, but the gain is small.

Other readers that fill the same maps, such as any XML or text case parser, still need a look for the same reserve pattern. A test should load a JSON case with several nodes and components, then load a second file into the same maps. It should check that the counts add up and that lookups still resolve.